With "gerar --pdf", the PDF reports are written only after the run's other files are already in place. If the reports fail, or the run is stopped between the two steps, the data folder and the reports disagree. Also, a run killed halfway through putting its files in place leaves a partial set. Reports should appear together with the run's files or not at all, and a killed run's unfinished placement should be completed by the next run.

Right now GeracaoBimestral::executar writes the packets, the lists, SIOPETAVU.INI and the import file through an os::PendingFiles, then commits them. The CLI calls gravarPdfs on the contexto only after btnGeraArqClick returns. So the reports sit outside that all-or-nothing set. The commit itself keeps no record, so a kill during its renames leaves nothing for the next run to finish. I'll add a hook, antesDeConfirmar, which takes a std::function of the pending files and the context. The run calls it after registrarGeracao and before commit, while ctx.pastaDados still points at the pending data folder, so the reports read this run's packets. I'll call verificarInterrupcao after the hook so a stop during report drawing keeps the commit from happening.

The other option is to have the CLI reopen the finished folder. That can't give atomicity. For the hook's type, the header forward-declares os::PendingFiles and includes <functional>. The static arquivoDiario gives the journal path in the data folder. The run passes it to PendingFiles and recovers it under the lock before anything reads the files. Tests should check that a throwing hook leaves the old files untouched, that PDFs appear only on commit, and that a leftover journal gets finished.